The main window owns the whole life of the test report: the file dialogs for reports, the report lines, the test start time, building the header and harmonics summary, saving text and CSV, and recalling reports. Because all of this reads widgets directly, the report logic cannot be run or tested without building the full window. The window is also hard to follow. I want the report handling to live on its own, behind plain inputs, so it runs without a window. The menu items, file formats, dialog titles, filters and messages must stay exactly as they are.

Today TKR5800form holds OpenDialog1, SaveDialog1 and SaveDialog2, plus the ReportModel Report, TestStartTime and TwoHundredPercentRuleUsed. BuildTestReport fills a report::ReportHeader partly from model_.Extremes and partly from Edit7, Edit4, Edit9, Edit10 and RadioButton2. It returns early unless ComboBox1 is at index 0, and otherwise collects a HarmonicsSummary from about a dozen labels and combo boxes. SaveTXTClick, SaveCSVClick, CurrentReportChoice and HarmonicsBlockDone all reach into ui_ too. That is why nothing about the report can be exercised without a live form.

I will move the report state and behaviour into a report::ReportSession that sees only the model, the dialogs, the event guard and the data folder. Whatever it needs from the window comes in through std::function hooks: standard, header, testedOn, harmonicsSummary, choice, classCTableShown and reportFont, plus hooks to save, write, read and load configurations. The widget reading itself goes into an app::ReportSnapshots class that turns ui_ and settings_ into plain structs. I considered letting the session take a reference to the Ui class, which would be the smaller step. I decided against it because it defeats the point: the session must run with no window, with CurrentTime replaceable so a test can fix the report date. The form then only wires the hooks in a WireReports step. That step runs in the constructor before ConnectMenu, so every hook is set before any menu item can fire.

The three dialogs move into the session's constructor, which sets their folder. So DataFolder has to be ready before reports_ is built. I will initialise it from platform::dataFolder() in the member initialiser list and drop the later assignment. The header must declare DataFolder ahead of reports_, and snapshots_ after settings_, or the initialisation order will be wrong. The form's dialog loop then covers only the configuration dialogs.

The conditions need care, because they change from raw indices to analyser::Standard. The early return was "index != 0" and becomes "standard() != Harmonics". The supply-quality companion was guarded by "index != 1" and now by "standard() != Flicker". These match only if StandardOfIndex maps index 0 to Harmonics and index 1 to Flicker. I still need to check what it does with an index of -1 or one out of range. The class C checks keep their old meaning: ComboBox3 at 2 and ComboBox8 at 2, the table case adding RadioGroup1 at 2, and the choice additionally requiring harmonics. WriteSupplyQualityCompanion was an empty stub. It becomes an optional hook that nothing wires yet, so the behaviour stays a no-op.

Other things have to follow. ClearAllResults now delegates to ClearResultLines. The start-time lambda writes reports_.TestStartTime. The menu handlers for SaveTXT, SaveCSV, ReCallReport1 and pview call into reports_. Recall, preview and SaveReportConfigFile go through the session, with configuration reads going through ConfigurationReader::readFile. The header has to lose the old members, and any code elsewhere that touches Report, TestStartTime, TwoHundredPercentRuleUsed, UpdateMaxThcReportLine or HarmonicsBlockDone on the form (the test control and analyser callbacks, probably) needs redirecting.

Tests should build a ReportSession with fake dialogs and stub hooks, and no window. They should check four things. A TXT save writes the companion configuration under CompanionConfigurationName, and writes the recalled configuration when one exists. A CSV save of a recalled report shows the message and writes nothing. The companion hook is skipped for flicker. BuildTestReport adds no harmonics summary unless the standard is harmonics. A fixed CurrentTime should give a stable tested-on line.